The helpers that read a printed bar code from a PDF are private to the invoice printing road test. A new document-runs road needs to scan the bar code on invoices printed by the second invoice form. Other road tests should be able to use the same bar-code reading instead of copying it.

Right now CanScan and ScannedBarcode sit in an anonymous namespace in the invoice printing road. CanScan checks that zbarimg and pdftoppm exist. ScannedBarcode renders the PDF page at 300 dpi through pdftoppm, then reads the image's bar code with zbarimg and strips trailing newlines. The document-runs road now wants to check that an invoice printed on the second form carries a scannable bar code, while a cash invoice and a credit note carry none. Copying these helpers into that road would duplicate the shell-out logic. So I am moving them into the shared form-steps header, which already gathers printing steps like PrintCustomerStatement. The header's opening comment gets a line saying it also covers reading a printed bar code.

The declarations take std::filesystem::path explicitly, since the fs alias is local to each test file. The header therefore needs <filesystem>, and the .cpp needs <cstdio> for popen. Behaviour stays the same: pdftoppm writes png plus ".png", and both failure paths still return an empty string. The invoice road then drops its private copies and includes the header.